After a price file is converted in full, the record of which documents the platform already took is dropped at once, before the price file itself is let go. If the program is killed in that gap, the price file is still there with no record, and the next cycle sends every one of its documents to the platform again. The record should outlive the conversion and go only after the price file is gone, so that no kill can cause prices to be sent twice.

Right now `withSendingOutlet` runs the conversion and calls `sent.remove()` as soon as `convert` returns true. Only after that does the caller in the two-way cycle decide what happens to the price file through `cycle.processed`: the last site deletes it, and a site before the last leaves it for the next one. That order is the bug. A program killed between dropping the record and deleting the file leaves a price file with nothing to say which documents already went, so all of them go again.

I want the order reversed: the price file goes first and its record second. A kill between the two then leaves only a record without its price file, and `removeStale` already drops that at the next conversion. So `withSendingOutlet` should just return the result of `convert`. `SentPriceDocuments::remove` becomes static and takes the folder and the price file name, because the caller no longer holds the object. I also need a free function that works out the temp folder the same way `withSendingOutlet` does. In the cycle, a wrapper around `processed` calls it only when `processed` returns true, which covers both letting the file go and leaving it for the next site (which sends it afresh). I still need to check that the path `remove` builds from `job.fileName` matches the one the record was created with from `pricePath(job)`.

The sending tests should now expect the `.sent` record to remain in temp after a full conversion, and to be gone after the forget call. A new file with the same name should still send everything.